Several looper refusal messages share one text, so the user can't tell which action was refused or why. Play, resync and reverse with nothing recorded all show the same generic line. Choosing a channel while the main loop records says "move the cursor", which is wrong for that action. Both cursor moves and channel choices during recording show the same confusing hint about recording following the cursor. Every refusal situation should have its own clear message naming the action that was blocked, and a test should fail if two situations ever share a text again.

Right now GetLooperText maps several LooperText values to one constant by letting their case labels fall through. StartStopNothingRecorded, ResyncNothingRecorded and DirectionNothingRecorded all load nothingRecorded, "Nothing has been recorded yet". MoveCursorWhileMainLoopRecords and SelectChannelWhileMainLoopRecords both load moveWhileMain, which talks about moving the cursor even when the user was choosing a channel. MoveCursorWhileRecording and SelectChannelWhileRecording both load cursorCarriesNoRecording, whose wording doesn't say plainly what was refused in either case.

The cause is just that the shared fall-through groups were a shortcut. The enum already separates every situation, so the information is there and only the text table collapses it. I could keep the groups and write more generic wording, but a generic sentence is exactly what makes these messages unhelpful. So I'll give every case its own constant and its own return, and drop the two shared constants nothingRecorded and cursorCarriesNoRecording. The three "nothing recorded" texts will name the action: play, resync, reverse. The main-loop pair splits into moving the cursor versus choosing a channel. The recording pair will say that the cursor cannot move off the recording channel, or that no other channel can be chosen.

Each constant goes through ScrambleText with an explicit size. I'll keep the sizes the old shared constants used, 34, 44 and 64. I need to check that each new string fits within its size and still loads into a looperTextCapacity buffer. The new texts are all shorter than the sizes of their slots, so that should hold. The rest of the switch, the other constants and Load stay unchanged.

Other callers only go through GetLooperText, so they probably need no change. I should still look for anything that compared against the old shared wording. The learn table title in the MIDI text file gets a clearer wording too, but it sits in a different text table and is separate from the looper texts.

The test needs to pin down uniqueness across the whole looper text set, not just the pairs I'm fixing now. It should loop over every LooperText from 0 up to LooperText::NothingToErase, load each text, and insert it into a std::set<std::string>. It fails with the index and the repeated string if an insert finds a duplicate. This assumes NothingToErase is the last enumerator and the values are contiguous from zero. I should confirm that in the enum, or the loop will quietly miss or misread entries. The existing test that NothingToUndo unscrambles to readable text stays as is.